In the test dialog, the member grid only reacts to left clicks on the tick boxes, and the area grid reacts to nothing at all. Users cannot right-click a row for options or double-click an area cell to change its value. They also cannot edit a member entry in place. Please add right-click handling to both grids, double-click handling on the area grid, and in-place editing for members. Any edit that is still open should be closed cleanly when the user moves to another member row, so that no half-finished input stays on screen.

Right now the member grid's notify handler acts only on NM_CLICK, which goes to OnMemberGridClick. That function handles the heading tick box and the per-row selection. The area grid, named areas, gets its two-line heading formats in OnInitialUpdate but no notify handler at all. So right-clicks and double-clicks on both grids are dropped. The m_editAreaCell line edit is created, hidden and limited to four characters, but nothing opens it. eventFilter only records headingTickedBeforePress_ on a mouse press in the member grid's client area.

I plan to route NM_RCLICK from the member grid to a new OnMemberGridRightClick. On the area grid I want a handler that sends NM_RCLICK to OnAreaGridRightClick and NM_DBLCLK to OnAreaGridDblClick. The double-click is the natural trigger for showing m_editAreaCell over the cell. For member editing I am adding ConnectMemberEditing to wire up the editor's signals after the area edit is set up, and FilterMemberEditingEvent in eventFilter. That filter runs first and can consume keys such as Enter or Escape before the heading-tick logic sees them. I am keeping this inside the existing eventFilter instead of installing a second filter, so the event order stays in one place.

One edge case is a click on another member row while an edit is still open. OnMemberGridClick sets KeepMemberGrid, resets PictureIndex and marks the data changed, so EndCellEdit has to run before that, or the edit stays attached to a stale row. The filter must also return false for events it doesn't own, so the MouseButtonPress tracking keeps working. Tests should cover three things: a double-click opens the area editor, a row click commits any pending member edit, and the heading tick toggle still behaves as before.